When the wellbore lines of a foreign project file write their numbers against field separators, for example "100.5,", the depths, wellhead temperature, separator pressure and the A and B deliverability values are read as missing. The well then silently keeps its defaults and the user gets a misleading note. These numbers should be read up to the separator. Values that are not finite should still be refused.

ReadWellboreLines scans each line after its first word with ScanLine. ScanLine deliberately treats a number as the whole token. In the direct path, UnusableNumber refuses a float whose end does not satisfy EndsToken, and the integer branch counts a value that runs into other characters as too large. For our own files that strictness is right, because "12abc" should not pass as 12. Foreign files, though, glue separators onto their fields. So "100.5," is refused, the count falls short, and we fall through to the "A and B are not both given" note or skip TBGWHT. LeadingNumber has the same problem.

I don't want to loosen ScanLine for everyone, and stripping separators in each reader would spread ad hoc cleanup around. Instead I'll add a sibling entry point that scans a prefix, as the C library does. It sets a thread-local flag that UnusableNumber and the integer branch consult, and resets the flag afterwards so ScanLine keeps its behaviour. The vsscanf fallback already reads prefixes. The isfinite check stays unconditional, so "inf" or "nan" are still refused and presumably still counted by ScanLineRefusals.

Tests should show that "100.5, 200," yields two values and that ScanLine still refuses "12abc". Some fixtures that rely on USECNDATA may also need CFACTOR and NFACTOR written out, which needs a look.